The socket layer's receive and send calls report failure with nothing more than a -1 or a false. The system's error is dropped, so a caller logging a failed read or write cannot say why it failed: a reset connection, a peer that went away, a bad socket. They should give the system's error text the way connect and accept already do, so failures can be reported usefully. This is needed on both the Windows and the POSIX builds.

On Windows, receive_some returns a long: -1 when recv gives SOCKET_ERROR, else the count. send_all returns bool, and the head/body overload returns false when WSASend fails. Both lose the WSA error code. The POSIX side has the same shape. That side loops on EINTR and throws errno away otherwise. connect_to already returns std::variant<Socket, std::string> and uses socket_error_text() on Windows. So I will follow that pattern rather than invent a new one, such as an error-code out-parameter.

receive_some becomes std::variant<std::size_t, std::string>. A successful count, including 0 for end of stream, goes in size_t. On SOCKET_ERROR it returns socket_error_text(). Since received is no longer SOCKET_ERROR, the cast of the int to size_t is safe. send_all becomes std::optional<std::string>, with nullopt meaning every byte went out. It is an error-if-present type, not a success flag, so I must be careful: any caller still writing `if (send_all(...))` would now read success as failure. Marking the header declarations [[nodiscard]] helps catch ignored results. Every caller still needs a look, and the single-buffer overload needs only its return type changed because it forwards to the two-part one. On POSIX, errno_text(errno) plays the same role.

The existing connection tests need to switch to holds_alternative/get_if and compare send_all against nullopt. A new test should call both functions on a default, closed Socket and check that the text names the error. The system may have no message for the code; Wine has none for WSAENOTSOCK, for example. So the test should only require the "os error " substring, not a specific message.